The test application records keyboard, mouse button, mouse move and mouse wheel events, but then drops them and always reports them as unhandled. When it wraps a real handler, that handler never sees input, so tests cannot check actual behaviour behind the recorder. Recorded input events should also reach the wrapped handler when one is set, and its result should come back to the caller.

Right now handleKeyEvent, handleMouseButtonEvent, handleMouseMove and handleMouseWheel in TestApplication each write a line through record_ and s_line and then return false without condition. TestApplication already has a `forward` pointer, and the fix is to use it. After recording, each handler checks `forward` for null. If it is set, the handler calls the method of the same name with the same arguments and returns that result. If it is null, the handler keeps returning false as it does today. I record before forwarding on purpose, so the log stays complete even if the wrapped handler does something else.

Mouse buttons need more than a bare pass-through. Callers probably expect the begin/handle/end sequence, so I call handleMouseButtonEventBegin, then handleMouseButtonEvent, then handleMouseButtonEventEnd on `forward`, and return the middle result. It still needs a look whether TestApplication's own Begin/End overrides also forward, since that could deliver those calls twice. Tests should check three things. With a forward target, each event is recorded and reaches the target, and the target's return value comes back. Without one, the result is false. For buttons, the three calls arrive in order.